Two problems in the CDX index driver need fixing. Asking for the key count or key position right after changing a record, for example with an append plus field assignment or an edit that moves a key, gives answers from the index as it was before the change. Going to the bottom when no key falls inside the scopes, or every scoped record is filtered out, sets EOF but not BOF, while going to the top sets both. Both questions should match what the moves see, and an empty scope should leave both ends at EOF and BOF.

Today keyCount and keyPosition read the order straight away. The current record may still hold a change that is not yet written, so its key is missing or sits in its old place. The moves write that pending change first, which is why a skip after a FieldPut sees it and OrdKeyNo does not. I dispatch Slot::GoCold at the top of both functions and return FAILURE if it fails. It goes before the fEof early return in keyPosition so both paths flush. Because it sits at the start, it covers the filtered and unfiltered branches alike. A FOR tag such as !DELETED() should drop a just-deleted record from the count, and the position of that record should then be 0.

In goBottom, after goToCursor and the backward SkipFilter, an empty scope or an all-filtered scope leaves only fEof set. At the top, the same case leaves both fEof and fBof set. Setting fBof whenever fEof is true at that point, before afterMove, makes the two ends agree. Tests should cover an append followed directly by a count, an edit that moves a key to a new place, a delete under a FOR tag, and an empty scope with and without a filter, going to top and to bottom.